The test harness that measures the protocol thread's CPU time and sleep count builds that thread by hand. It wires a `GestionCAN` into a `QThread`, busy-polls until it is ready, and tears it down itself. That duplicates what the station does at startup and can drift from it. The harness should start and stop the protocol thread exactly the way the station does, so the measurements reflect real behaviour.

Today `Protocole` in this test file owns a heap-allocated `GestionCAN` and a `QThread`. It moves the object onto the thread and connects `started` to `process` and `finished` to `quit`. It then spins with 1 ms sleeps until `estPret()` is true and a gestionnaire exists. Its destructor calls `arreter`, waits on the thread and deletes the object. Only after the spin does it run a blocking queued call on the object to capture `pthread_self()` and `gettid()` for the CPU and wake-up counters. This copies the station's startup by hand, and a copy can silently differ, for example in readiness or shutdown order. I'd rather hold a `ProtocoleCartes` member, which probably encapsulates the thread as the station owns it. Then `Protocole` only calls `attendrePret()` and lets the member's destructor handle shutdown.

The blocking queued call stays, now targeting `protocole.get()`, because the thread identity must still be read from inside that thread. `gestionnaire()` goes through `get()` too. The `gestion_can.h` and `QThread` includes become unnecessary. I still need to check that `ProtocoleCartes` really joins its thread on destruction and that `attendrePret` guarantees a non-null gestionnaire, as the old loop did. The existing CPU and sleep assertions should keep passing unchanged. They now pin down that the real startup path stays idle. Other tests are moving their hand-rolled polling onto a shared `attendreQue` helper, which is a similar tidy-up.